On the desktop, saving and loading a picture only works by clicking the toolbar's floppy and folder buttons. Keyboard users expect Ctrl+S and Ctrl+O to save to and load from the current slot. These shortcuts should behave exactly like the buttons: the same status message, and a load should still become an undo step. They also need to appear in --help and in the README's Controls table.

The toolbar file keeps saveToSlot and loadFromSlot in its anonymous namespace, so only code in the toolbar file can reach them. saveToSlot shows the status from saveSlot for app.slot.id and app.slot.png. loadFromSlot first calls finishStroke, so a stroke in progress is committed. It then loads the slot, keeping the previous surface, and hands that surface to history.recordReplaced. If recording reports NoMemory it shows kNoMemoryForUndo; otherwise it shows the load message. The key handler could copy this logic, but the copy would drift, especially around finishStroke and the undo recording. So I move the two functions out of the anonymous namespace, give them external linkage and leave their bodies unchanged. The declarations probably go in the toolbar's header, and the keyboard code calls them on Ctrl+S and Ctrl+O.

Beyond this file, the control map needs a Ctrl+S, Ctrl+O row. The README's Controls table also needs that row in the same position, because the options test now compares the table to controlTable() row for row. Tests should check three things. Ctrl+S writes the current slot and shows the same status the button shows. Ctrl+O replaces the canvas, and an undo brings back the earlier picture. A stroke in progress when Ctrl+O is pressed is finished before the load.